Saving a document to disk today requires building its entire contents as one string in memory before anything is written. Large documents, such as card or board archives with many pages, then need a second full copy in memory just to be saved. Callers should be able to write a file atomically a piece at a time, with the same guarantee as now: on failure the old file stays untouched.

Right now writeFileAtomic takes a std::string. It makes a temporary file beside the target with mkstemp and writes the whole buffer in one loop. Then it calls fsync, copies over the replaced file's type and creator attributes, and renames the temporary file into place. Any caller producing a big archive has to hold all of it in one string first. The serializer is moving to an incremental archive writer, and it needs a way to hand bytes over as it makes them. I'll add an overload that takes a producer function. The producer gets a WritePiece callback, which returns false once a write has failed, and the producer returns whether it wrote everything. The string version then just becomes a producer that writes its one buffer. I don't want a separate streaming file API, because the temporary file, the fsync, the attribute keeping and the rename should live in one place.

The old loop treated any n <= 0 as failure. When I move the loop into the callback, I'll retry on EINTR, since many small writes make an interrupted call more likely. A short write still advances the pointer. A failed piece or a false from the producer skips the fsync and falls into the existing failure path. Tests should check that a producer returning false leaves the old file unchanged, and that output written in several pieces matches the same bytes written at once.